Thin-walled profiles are not drawn the same way everywhere. The editor's thin-walled computation clears the image but does not draw the walls the calculator walks. The preview draws the profile as a massive section. The result marks (shear centre, principal axes) are drawn separately, if at all. I want one consistent drawing in both places: the walls, plus the result marks whenever the calculation has values.

Today this header offers DrawSectionResults, which draws only the result marks, and DrawRasterAxes. The editor's ComputeThinWalled clears the image and stops there. ShowSectionResults then draws the marks on its own. The preview path calls DrawMassive for thin-walled profiles too. The result is that walls, marks and the calculation come from different places. I will add one entry point, DrawThinWalledProfile. It clears the image for the given target, runs ComputeProfileProperties with the origin's X and Y, draws the walk's walls, and draws the results when Result.Valid is set. It returns the calculation, so callers can report the fault and fill the labels without computing twice. ShowSectionResults then still shows the labels but works out resultPixels_ from placing and no longer draws. To make this work, the preview's target enum becomes the shared ProfileImage, which needs a look at every caller of DrawProfile.

Two colours change. MajorAxisColour and ShearCrossColour go away from here, and the principal-axis and shear-centre colours probably come from the wall-drawing headers now included. Every use has to be renamed, tests included. A test should pin down a single 100×10 wall: f equals -π/2, the centre line and the t/2 outline sit at the right pixels, and the cross, both axes, the centroid line and the image axes sit where expected.